The local replay server drops connection attempts when a client opens many connections at once, as a benchmark or a browser does. The surplus attempts are not accepted right away; the client retries them about a second later, so those requests stall for no good reason. The server should queue a reasonable burst of simultaneous connection attempts instead, so that clients opening several connections in parallel get served promptly rather than after a retry delay.

The server is an httplib::Server bound first and then run on a listener thread through listen_after_bind(). The library calls listen with a backlog of 5, so when more than a handful of connections arrive before the accept loop catches up, the kernel drops the extras. The client's stack then retransmits the SYN after roughly a second, which is the stall. The thread pool of ConnectionThreads is big enough. The limit is the accept queue, not the workers.

I'd rather not fork or patch the library, and the bind step doesn't expose a backlog parameter. Calling listen() again on a socket that is already listening is allowed and only updates the backlog, so the simplest fix is a thin subclass of httplib::Server that reaches the protected svr_sock_ and calls ::listen with a larger value, 128. Some platforms cap that at their own maximum, which is fine. THttp then holds the subclass, the reference in the constructor takes the new type, and I raise the backlog after a successful bind and before starting the listener thread. If bind fails we reset and return before the call, so it never runs on an invalid socket. I ignore the return value because failure just leaves the old backlog. A test should open more simultaneous connections than 5 and check that all of them are accepted without a retry-length delay.